The calculator only accepts births from 1901-01-01 to 2100-12-31. Anyone asking about an older ancestor or a historical figure is refused outright, even though lunar calendars for the Qing era are well documented. We want the supported range to reach back to 1645-01-28, which is lunar 1645-1-1. Every refusal message, in English and in Chinese, should state the new bounds accurately: dates, lunar dates, solar-term years, and true or mean solar times. Users must not be told that a limit no longer applies, or be given the wrong one.

In this file the range appears as literal text in several places. GregorianRange says "1901-01-01 to 2100-12-31", and OutsideRange and SolarDateOutsideRange repeat those dates. YearOutsideRange says "1901 to 2100". NoSuchLunarDate gives the lunar span as 1900-11-11 to 2100-12-01, with the Gregorian span in parentheses. The Chinese text in each function hard-codes the same numbers separately. Once the calendar tables and checks elsewhere accept dates back to 1645-01-28, all of these messages become wrong.

I am keeping this as a plain text update rather than generating the wording from a shared first-date constant. The Chinese strings go through T() for script conversion, and the lunar message needs a lunar form of the date ("1645-1-1") next to the Gregorian form. It is simpler to keep the literals and write them consistently. The new lower bounds are 1645-01-28 for Gregorian dates, 1645-1-1 for lunar dates, and 1645 for solar-term years. The upper bounds stay at 2100-12-31 and lunar 2100-12-01.

Other parts of the project move along with this. Page handling clamps years below "1645" to FirstDate, which probably now means 1645-01-28. A new calendarRule convention chooses between the day printed in the almanac of the time and the modern computation for UTC+8, because before 1929 the months turned on the printed day. That rule needs names, texts and alternative-reading conditions of its own. It belongs to that work, not to these messages. One more point: the year check accepts 1645 as a whole year, while the day check starts on January 28. Early-1645 solar terms may still need a look to confirm that listing the whole year really works.

Tests should confirm that the day just before the new start, 1645-01-27, is refused with ErrorCode::OutsideRange, and that 1645-01-28 is accepted. A test should also check that the year, lunar-date and solar-time errors print the 1645 bounds in both scripts. Any existing tests that match the old "1901" text will need updating.